Tabs in the tab bars are exposed to assistive technology as plain buttons in a group, so screen readers announce them as buttons and not as a tab list with page tabs. Tabs should be reported as page tabs in a page tab list, so that users of assistive technology know how to navigate them.

Today the accessibility tests describe the tabs as buttons. The XT test is named TabsAreButtonsAndHitTestingFindsTheOneUnderThePoint, and the QV tests speak of a group of buttons and of each tab as a pressable button. The role reported to assistive technology is what needs to change. The tabs still need to be pressable, a close button still has to be hit over its tab, and hit testing still has to find the tab under a point. What changes is the role: a page tab inside a page tab list, not a button inside a group.

The role mapping itself probably lives in the tab bar accessibility code, which I still need to look at and update for both bar kinds. That code sits outside this test file. Here I rename the test to TabsArePageTabsAndHitTestingFindsTheOneUnderThePoint, and I rename the QV tests to match. The assertions in the body should check the page-tab role on each tab and the page-tab-list role on the bar. They should also keep checking that a hit test at a point returns the tab there. The close button keeps its button role, so tests should make sure only the tab's role changed.